Two places stop the same error line from repeating, once per hour per file or reason, and each keeps its own timestamp table and pruning. They handle a clock set back differently. One shared rule should cover both, so the throttling stays consistent and is written once.

Today `ReportWriteFailure` keeps `g.WriteFailuresReported`, a `QHash<QString, QDateTime>`. It stays silent when the path was reported less than 3600 seconds ago, measured with `qAbs`. It drops entries at 3600 seconds or more, then records the time and shows the line. `ScanEngine::firstFaultInHour` does the same job over `m_faultsShown`, but it forgets an entry when the time since it is 3600 or more, or is negative. So after the clock is set back, a scan fault shows again at once. A write failure stays silent if the clock went back by less than an hour. The two copies differ, and that is the cause.

I'll move the logic into one small `OncePerHour` type with `first(key, now)`. `GlobalVars` and `ScanEngine` will hold it in place of the hashes. Both headers drop `<QHash>` and include the new header. `firstFaultInHour` goes away, and its callers in `passOverFaulty`, `recover` and `walkFailed` call `first` with `g.Now()`. Passing the time in, rather than reading a clock inside the type, keeps it testable. Tests should check:
- the first call for a key returns true, and a repeat within the hour returns false;
- the key is allowed again at exactly 3600 seconds;
- keys are independent;
- stale entries are pruned;
- the chosen rule for a clock set back, which must be picked and then pinned down.